Saving a document with many stock lines is slow. Every line's update, insert, or leftover-row delete goes straight to the database as a fresh statement, even though only a few statement shapes ever occur. Saving should stay correct but stop paying that per-line overhead on large documents.

Today writeLines walks the cloned lines recordset and calls db.execute with either the update or the insert SQL for each row. A row counts as existing if its key is in write.loadedFlowIds. Afterwards it issues a DELETE for each loaded FlowId that wasn't kept. The SQL text is the same for every row of a given kind, and only the bound values change. Since db.execute probably prepares the statement on each call, a document with hundreds of lines pays preparation hundreds of times. I'll create a StatementCache over db at the top of writeLines and route all three kinds of write through it, so each distinct SQL string is prepared once and reused with new bindings.

I'm scoping the cache to this one call, not making it a long-lived member of Database. That keeps statement lifetimes tied to the transaction's write, which is simpler to reason about. The cache has to key on the exact SQL text. It also has to rebind values fully, because the update appends the key to values while the insert does not, and stale bindings must never leak between rows. A test should save a document that mixes updated, newly inserted and removed lines. It should then check that the StockFlow rows match exactly, including that a removed FlowId is deleted and a kept one is updated, not duplicated.